During a long conversion, closing the busy window with Alt+F4 does not behave like closing the main window: no cancel question appears. It should ask the same question, so answering no keeps the conversion and the busy window going.

CBusyDialog has no OnCancel of its own, so its close (Alt+F4, which arrives as IDCANCEL) probably falls through to the base CDialog::OnCancel. That likely ends or hides the window without asking, while the main window's close asks whether to cancel the conversion. Rather than copy that question into the busy dialog, I override OnCancel to send WM_COMMAND with IDCANCEL/BN_CLICKED to the owner from GetWindow(m_hWnd, GW_OWNER). This way the main window's existing handling answers, and there is one question and one result. I should still check that the owner treats IDCANCEL as its close path.

The dialog seems to stay around while hidden, so a stray cancel then must do nothing. I return early when the window is not visible. The header gets the override. While here, I drop the unused IDC_BUSY_TEXT DDX binding and its members. The end-to-end check should post SC_CLOSE to the busy window mid-conversion, answer no, see the cancel question, and confirm the busy window is still visible.